The score table panel can only be drawn as the all-time best table. When the player looks at the day's scores, the screen shows the same heading and footer as the best table, so nothing tells the two apart. The day's table should carry its own heading and footer in the game's art, drawn over the best table's ground, with the rows laid out exactly as before. Callers that don't ask for the day's table must keep getting today's best table, quad for quad, so existing screens and tests don't change.

Right now `BestScoresPanel::drawTable(table, place, chosen)` draws the `Table` piece from the atlas at `TableX, TableY`. Then it lays out each row from `rowBox`, framing the chosen row with `chosenFrame`. The ground's title and footer are baked into that atlas piece, so the panel has no way to show any table other than the best one. The day's table needs a different heading and footer, with everything else the same.

One option is a second full ground in the atlas for the day. That would duplicate a large image just to change two strips. The other option is to overlay. I load a separate `daytable.png` sprite (`dayParts`) holding an opaque heading at (0, 0, 720×84) and a footer at (0, 128, 720×72). I draw them right after the ground and before any row, at `TableX + 40, TableY + 12` and `TableX + 40, TableY + 560`. Because they are opaque, they hide the ground's own title and footer. Because they go down before the rows, every row quad still lands on top. The sprite is created in the constructor next to the others and destroyed in the destructor.

To choose which table to draw, I add a `TableKind` parameter to `drawTable` and branch on `TableKind::Day`. `TableKind::Best` should be the default so current callers keep their behaviour. The declaration and default live in the header, which still needs a look. The image generator also has to emit `DATA/UI/daytable.png` at 1024×256, made with the fonts. Its pixels outside the words must match the atlas where they overlap, so the overlay has no visible seam. Its words must differ from the best table's heading.

A test should pin down several things. The day frame has exactly two more quads than the best frame. The first quad is the same ground as before. The next two have the expected positions relative to the ground, sizes of 720×84 and 720×72, and source offsets of 0 and 128. All later quads equal the best table's rows. A call that passes no kind draws the same quads as `TableKind::Best`.